When a user changes their passcode in Options, the entry box shows the digits in plain view as they are typed. Passcode entry should hide what is typed, like other secret fields, and the prompt should carry the usual passcode note.

ChangePassCode asks for the new code through `state.env.dialogs.Input`, the same plain text box used for names. Whatever the user types stays readable on screen. After that, the answer is converted with Utf8ToCp1252, cut to 4 characters, upper-cased and trimmed, then rejected unless every character is a digit. I only want to change how the code is asked for, not that checking. So I call the dialog's `SecretInput`, which takes the same prompt, title and default text. A cancel or empty answer still returns false.

I extend the prompt with "\r\n" and `kPassCodeNote`, so the note sits on its own line. That constant probably needs adding or checking. The Dialogs interface and every implementation need `SecretInput`. The scripted test dialogs record a `secret` flag on each prompt and share one queue of inputs with `Input`. A test should check that the passcode prompt is recorded with `secret` true, and that a typed "1234" is still saved as before.